Some source files no longer match the project's clang-format settings. In game_dir_warning, the format call's long message string runs past the column limit. Nearby code in other files drifts too. Reformat so the code follows the configured style and formatting checks pass, with no change in behaviour.

In game_dir_warning, the format call is written with the first message line inline after the opening parenthesis. Its continuation aligns under it, and the arguments are wrapped beneath. That layout is not what the configured formatter produces for a string this long. The function itself is fine: it finds an expansion folder with Assets inside civ4_dir and returns the warning text that names the folders. So the fix is only a layout change. I break after "format(", indent the two string pieces on their own lines, and keep the argument line as it is. I don't hand-shorten the text, because the wording is what users read.

The other files get the same formatter pass: wrapped long expressions, "rusage u{}", and a re-flowed printf call. Any later format check should show no diff. The concatenated literal must stay byte-identical, and the format placeholders and argument order (&civ4_dir, expansion, &inside, expansion, &inside, &civ4_dir) must be unchanged. Existing tests on the warning text should pass untouched.